When two callers ask a sandbox trial for its verdict at the same time, for example verdict() on one thread and another verdict() or when_decided() elsewhere, the second one can return at once with a verdict that is not finished yet. That verdict is not usable and has an empty reason, even though the trial goes on to succeed. The engine could then wrongly decide that sandboxing is unavailable. Any number of concurrent askers should get the same, finished verdict. The rule that the blocking and non-blocking forms must never be used together should no longer be needed.

Today `State::decide` checks `decided` and returns early if it is set. Otherwise it sets `decided = true` straight away, before it waits up to `limit` for bubblewrap and the bus check. A second thread that enters during that wait sees `decided` already true and returns `s.verdict` in its default state. `when_decided` has the same problem: it reads `state_->decided` and `state_->verdict` with no synchronisation at all. That is a plain data race alongside a `decide` that is running on another thread. The header works around this by saying when_decided is "not together with verdict()", which only pushes the problem onto callers.

I will add a `std::mutex deciding` to `State` and hold it for the whole of `decide`. A second caller then blocks until the first one has written the real verdict, and gets that verdict back from the early return. Moving `decided = true` to the end would not help. Both callers would run the trial, and it can only be waited for once. Every other access to `decided` and `verdict` must take the same lock. For the check at the top of `when_decided` I will add a small `reached()` helper that returns the verdict under the lock, or nothing if it is not decided. The `system_error` fallback, where the waiting thread cannot be started, also writes `decided` and `verdict.reason`, so it must do that under the lock too. It should copy the verdict out before calling `hand_over`, so the lock is never held while posting to the main thread. After that, the "not together with verdict()" sentence comes out of the header. "Once only" stays.

A test should build a trial that sleeps briefly and then exits 0. It should call `verdict()` from a second thread and the main thread at once, then check that both results are usable and have the same reason. That catches the unfinished default verdict.